The loader accepts a stored entry map as long as every offset in it points at an "<E>" in the text. A map that leaves out an entry, or that names an "<E>" sitting inside another entry's fields, is still trusted, and the database then reports the wrong entries. A map is only correct if it agrees with a scan of the text. When it does not, the text should be scanned, the map rewritten, and the scan's answers used. The check must stay cheap on large texts, because it runs at every load.

Today the walk that finds sequence positions takes a whole database and goes from one "<" to the next. It calls f(start, length) for each run of sequence characters and returns the count. It only reports runs. The "<" characters it passes are never reported, so a caller cannot learn where the tags are. The walk also always starts at 0 with no state carried in, so it cannot be run over one piece of the text.

To check a map against the scan, I need to know which "<" the walk actually treats as a tag start. That rules out a plain search for "<E>": an "<E>" inside an entry looks the same, and the "<" right after a "<SEQ>" only ends the field and opens no tag. So I add an optional tag(i) callback, defaulting to a no-op. The walk calls it at every "<" it meets, in text order among the calls of f. The existing callers, such as the SequenceBits helper that sets one bit per position, keep working unchanged.

I also want the walk to run over a part [from, to) of the text, so a large text can probably be checked in pieces. The pieces must together give exactly the runs and tags of one whole walk. Cuts fall only at 0, at a "<" or at the end. Between two "<" everything is alike, so the only state to carry across a cut is whether the "<" at the cut comes right after a "<SEQ>" that the walk took as a tag. In that case, the part reports that "<" as a tag and steps past it without testing for "<SEQ>", just as the whole walk would.

Working that state out locally needs care with chains of "<SEQ>". The walk takes the first one, and the "<" of the second only ends its empty field. It then takes the third, and so on. So I count the chain of "<SEQ>" directly before the cut and take the parity, stopping at the text's start. I also factor the five-byte test into its own helper; it cannot read past the text because the NUL fails the comparison first. One end case: a "<SEQ>" that starts before `to` always ends by `to`, since `to` is a "<" or the end. Inside the loop, `to` simply replaces the text length in the bounds.

Tests should pin several things. Cutting the text at every "<", with the flag worked out per cut, must give the same runs, count and tag sequence as the whole walk. Chains of one, two and three "<SEQ>" must behave correctly, including at a cut and at the end of the text. Each "<" must be reported exactly once. On the loading side, maps with a missing first, middle or last offset, an inner "<E>", or a wrong type letter must be rewritten. A correct map must still be used as a mapping of the file.